The number-generation window has three problems. First, when the prefix and suffix make the "first – last" preview too long, the preview is cut in the middle with "…" and the full text is only in a tooltip, so the operator cannot check the range at a glance. Second, once a run starts, it cannot be stopped: 取消, Esc and closing the window do nothing until every number is stored. Third, a one-digit slip in the end number can store an enormous run with no warning.

Wanted: the preview always shows both numbers whole, on two lines if needed. Cancelling during a run stops it, keeps what was already stored, and says how many numbers that is. Very large runs ask for confirmation first.

Today RefreshPreview hands the preview text to SetFittedText at design size 23. That routine shrinks the font toward two thirds of the size. If the text still does not fit, it elides the text in the middle and puts the whole string in the tooltip. For the preview that is the wrong trade: the first and last numbers are exactly what the operator needs to read. The fitting helper is shared with other labels, and some of them probably still want eliding, such as the counters. So I won't change its default. I'll add an overflow choice, with eliding as the default and a Wrap option. With Wrap, the helper turns on word wrap only when the text does not fit, sets the full text, clears any tooltip, and grows the label downward to the lines heightForWidth reports. The preview text has blanks around the dash, so it breaks between the two numbers.

For the run, btnOKClick sets FGenerating, disables both buttons, and calls GenerateNumbers with a live callback that pumps messages. done() simply returns while FGenerating is true, so Esc, 取消, the close button and Alt+F4 are swallowed. I keep done() as the single choke point. Instead of ignoring the request, it records FStopRequested and still returns, so the window stays open to show the result. GenerateNumbers gets an optional stopped predicate, checked right after live() before each number. When it answers true, the function marks counts.Stopped and breaks. Because the batch keeps what was stored, the counters stay truthful. 取消 must stay enabled during the run now, since it is the visible way to stop. Only 保存 is disabled, and the scope guard no longer touches 取消. After a stopped run, I show an info box built from the saved count. The lost-rows error still follows as before.

For the confirmation, a threshold constant of 100000 lives next to the run helpers. The check is strictly greater than, so exactly 100000 numbers passes silently and 100001 asks. The question names the count, so the operator sees the slip. If the answer is No, btnOKClick returns before touching FGenerating or the counters, so nothing is stored. FStopRequested is reset at each start, so a stop from an earlier run cannot end the next one early.

Edge cases: a stop request can arrive only through live(), which runs before each number. So the run may stop before storing even the first number, and a stop can never land halfway through one number. When End < Start, GenerateNumbers returns early and the stop flag is irrelevant. Pressing Esc again after the run has ended reaches QDialog::done and closes the window normally.

The existing tests pin the old behaviour and must change. The long-preview test should check that the label text equals the whole string, that wordWrap is on, and that the height covers at least two line spacings. After clearing the prefix and suffix, it should still see the short form.

The during-a-run test should press Return, call btnOKClick, then press Esc from inside the running loop. It should then assert:
- the stored count is strictly between zero and 3000;
- the first counter equals that count and the others are zero;
- exactly one info box with the stopped text was shown;
- the window is still visible with both buttons enabled;
- a later Esc closes it.

A new test should type 100001, answer No to the confirm seam, and assert the single question text and zero stored numbers.